Screen-reader users get little from our forms. A dialog is reported to assistive technology the same way as an ordinary window. Controls that the program gives an accessible name do not expose it, and when the name changes later the change is lost. A label does not point at the box it describes, so its mnemonic does not move focus there. Status messages the program wants spoken have no way to reach the user. The form view should fix all four. It should also stop relying on a process-wide runtime singleton, because the program now builds its own runtime.

Right now FormView builds its child views, stacks them, chains tab order and applies the outer height. None of that tells accessibility clients anything. The window design already says whether a window is a dialog, through look.role, but only the window flags use it. Each control can carry an AccessibleName(), yet nothing copies it onto the widget. A label's labelFor target is also never used. closeEvent calls Runtime::Current(), and main no longer creates the runtime that way: it constructs an rt::Runtime with a SteadyClock and a ClockSeededRandom and sets rt::program. The form should reach the runtime through window_.Runtime() instead.

I want to pick the accessible role once, in the constructor: QAccessible::Dialog for WindowRole::Dialog, otherwise QAccessible::Window. I'll store it in role_, and the accessibility interface can probably read it from there. Rename(control) pushes control.AccessibleName() onto the widget. CreateViews calls it only when the name is non-empty, so controls without a name keep whatever Qt works out for them. Window code can call Rename again whenever the name changes. For spoken messages, each control whose look role is Role::Announcer gets an AnnouncerView, parented to the same widget as its view. Announce(control, text) looks it up in announcers_ and does nothing for a control that isn't an announcer. I'd rather keep announcers in a separate map than tie them into ControlView, which stays focused on syncing properties.

Label buddies have to be tied after CreateViews, because a label may point at a box that comes later in the control list. I'll do it in a new pass after ChainTabOrder. It skips anything that is not a ControlKind::Label or has no labelFor, and calls setBuddy with the box's widget. That code assumes the box has a view; I should check whether every control that can be a labelFor target always gets one. In Dispose, announcers_ has to be cleared next to views_. The AnnouncerView widgets belong to their Qt parents, so the map only holds raw pointers, but an announcement that arrives after disposal must not reach a widget that is being deleted.

Tests should check the following. A dialog design reports the Dialog role and a plain window reports the Window role. A named control's widget carries its name, and a later Rename updates it. A label's buddy is its box. Announce reaches the announcer and ignores other controls. After Dispose, Announce is a no-op. Closing from the title bar should still be ignored and sent to UserClose on the window's own runtime.